The test suites check some behaviours in more than one place. Redirect following is tested in the FetchUrl tests as well as in the HTTP session and patrol tests. The internet-open error on patrol has its own CLI test that repeats setup the settings test already does. Each behaviour should be pinned down in one place, so that a change to it fails one clear test instead of several.

FetchUrlTest has a test, ARedirectIsFollowedToTheFinalBodyAndReported. It scripts a 302 from /moved to /here and checks that FetchUrl returns 1, writes "final" to the output, and puts the final URL into FetchReport.RedirectedUrl. How redirects are followed belongs to HttpSession, and PatrolTest's ARedirectedPageIsReadAgainstItsFinalUrl already depends on FetchUrl reporting the final URL. So I am dropping the FetchUrl test and adding a comment on the patrol test that says where each responsibility lives. Before I do, I still need to confirm that HttpSession's own tests cover redirect following, and that the patrol test actually checks the final URL rather than just assuming it.

In the CLI tests I am folding InternetOpenErrorIsPrintedAndExitsNonZero into the settings test, renamed SettingsGoThroughTheRulesAndReachThePatrol. It now proves a stored setting reaches the patrol. With UseProxy set to 1 and no proxy name, the patrol must exit with status 3, print "Internet open error." to stderr, and make zero server requests.